Tests that launch a program through the process helper cannot reproduce a pipeline whose reader has already gone away, as in `prog | head`. The launched program also inherits whatever SIGPIPE handling the test process uses, so it does not behave as it would from a shell. Tests also need the child's pid and its standard error while it is still running.

Today the child sends standard output and standard error to files under dir_, applies the requested environment, and runs the binary. An ignored signal disposition survives exec, so if the test's own libraries ignore SIGPIPE, the child writes into a broken pipe and gets EPIPE instead of being killed, which a shell user would never see. I reset SIGPIPE to SIG_DFL in the child in every case. When a new Options flag asks for closed output, I create a pipe, close its read end and dup2 the write end over STDOUT_FILENO. If pipe() fails, standard output stays on the out file, so the test still runs and only the closed-output condition is lost. Adding a member with a default initializer to the nested Options struct causes a problem with the `= {}` default argument, which compilers reject before the enclosing class is complete. So I replace the default with a two-argument overload that passes Options().

I also add Pid() and Err(), so a test can signal the child or watch what it has written to standard error before calling Wait. A test should pin down that a program writing to a closed output ends promptly, either killed by SIGPIPE or with an error, and does not hang. It should also read its standard error through Err().